The launcher badge number set by a bundle never appears in the dock. Docks match the badge against the desktop entry that `brivane register` writes ("brivane-<bundle id>.desktop"). The badge is instead announced under the GTK application id. The badge should show on the registered launcher and should be shown again when the app is next launched.

Right now GtkApp::iconBadgeNumberChanged emits the Unity LauncherEntry count for applicationId_ + ".desktop". But the desktop entry that `brivane register` writes is named "brivane-<sanitized bundle id>.desktop", so docks never find a matching launcher. The naming logic sits as a free desktopEntryFileName in the registration code. I'll move it onto Bundle as a static desktopEntryFileNameFor(bundleId), so the registrar and GtkApp share one rule. That includes replacing every character other than an ASCII letter, digit, '.', '-' or '_' with an underscore. Then GtkApp stores the name as desktopEntry_ in its constructor. Building the name a second time inside GtkApp could drift from the registered one.

A badge set before launch, or in a previous run, also needs announcing again. So activate() calls announceIconBadgeNumber() after becoming active. In Application, that method only emits when the badge is non-zero, and keepIconBadgeNumberIn restores the stored value. A test should pin the file name for an id with odd characters and check that a kept badge is announced on run.